The fault tests under the real libusb and umockdev cover only what usbfs reports: a stalled endpoint, a chip gone mid-transfer, a time-out whose cancelled URB holds data, a chip gone between listing and opening. The chip's own faults are not exercised on this path: CTS held off during a write, a silent or babbling line, failing string reads, a chip with no serial string, slow or stalled control requests, and an unplug after open. The backend's behaviour in each of these needs pinning, including that the session's wake-up byte still leaves at 9600 when CTS is held off.

Today the fault table, kFaultRows, runs each row against a freshly opened link on a UmockRig built with the default chip identity. Every row works through usbfs-level faults. The simulated chip already models CTS stalls, stalled control requests, failing string reads, unplugging, a silent IN endpoint and a peer that never stops sending, but none of these is driven through libusb's Linux backend here. So a regression in how the link turns those faults into return codes, time-outs or error text would go unnoticed on the real-libusb path.

Most of the new cases fit the table as it is: open a link, provoke a fault, check one outcome. I keep them as rows rather than separate tests. One row needs a chip without a serial string, so FaultRow gains an identity, defaulting to the default chip identity, that is passed to UmockRig's constructor. Two cases do not fit. The wake-up check needs a DeviceSession rather than a bare FtdiDevice. The stall-then-unplug check goes on after the handle is dead and then lists again. Both get their own TEST.

For CTS dropped mid-write, the timing of the drop against the write is loose, so I don't pin the count. What the line received must be a prefix of the pattern, and either the write reported 0 or every byte arrived. Duplicates or reordering are the real failure. For the babbling peer, with 50 ms time-outs, a 100-byte read must return something short of 100 and take under 250 ms. For a silent chip it must return 0 in under 220 ms. A queued 11-byte answer must show as 11 in QueryReadBufLen, read as 11, and have cost one data packet. A chip with no serial must still open, with descriptor "Vexo-3 HandController" and an empty serial. Three failed string reads must still leave the descriptor right, and a 4-byte write and SetBaudRate(9600) must succeed afterwards.

Slow control requests need support in the testbed. The chip completes control requests at once or stalls them, so the delay belongs where URBs are kept in flight. The testbed gets SlowControls, which holds a control URB open for the given milliseconds and then lets it end. With read and write time-outs at 60 ms and controls delayed 200 ms, a purge and a baud change must both still succeed. That shows controls keep their own time-out. I reset the delay to 0 before returning.

For the stall test, a stalled request 0x03 must fail only that SetBaudRate call, returning 1 with "FT_SetBaudRate failed (code 4 ($4))". The next call and a write still work. After Remove, write returns 0, and read returns 0 with "FT_Read failed (code 4 ($4))". Once the listing is empty, FindDevice returns -1. For libusb's hot-plug monitor to notice, Remove should probably send the "remove" uevent before deleting the device, while the sysfs entry can still be read.

The wake-up test holds CTS off for 700 ms. That is longer than the 550 ms settling wait after the byte, but shorter than the write time-out. OpenSession must succeed, and the first wire segment must be the single byte 0x00 at 9600 baud. If the session didn't wait for the byte to leave, the byte would go out at the rate that follows.